Messages that report a count, such as how many rows were marked or how many files were generated, always use the "many" wording. So they read "Bolo označených 1 riadkov" or "Bolo vygenerovaných 3 súborov", which is wrong Slovak for 1 and for 2–4. Counted words and their verbs should take the correct Slovak form for each count, so users see proper grammar.

Messages 65097 and 65102 hard-code the genitive plural: "Bolo označených %d riadkov" and "Bolo vygenerovaných %d súborov". Slovak needs three forms after a number: one for 1, one for 2 to 4, and one for everything else. "Everything else" covers 0, 5 and more, and negatives. The rule applies to the noun and also to the verb phrase before it. Rather than splitting each message into three catalogue entries, I mark each variable phrase as a {one|twoToFour|many} group inside the one text. The message helper then substitutes the groups for a given count. The choice of form itself belongs in the shared text helpers, next to Cele_meno and the other joins, as a plain function of a qint64 count and three strings. The message code and any other caller can then reuse it.

The rule is exact: 1 is singular, 2 through 4 take the second form, and all other counts take the third. Unlike in some languages, 21 and 22 do not go back to the singular or the second form. The test should pin down 0, 1, 2, 3, 4, 5, 11, 21, 22 and -1 against súbor, súbory, súborov. While here, I am also rewording the comment on Cele_meno. It should say that the parts are joined in the caller's print order and that blank parts drop out, so there is no leading blank.